The graph can only leave the program as a PNG, SVG or PDF file written to disk. People want to copy the drawing straight to the clipboard so they can paste it into other programs. That means the same pictures have to be produced in memory, with no file written.

Today ExportGraphDrawing works out the format from the path's extension. The private WriteExport renders into a QByteArray through a QBuffer and then hands the bytes to WriteFileAtomically. The encoding itself never touches the disk, but only a path can reach it. So I'll split the rendering into its own step that takes a format and a name used in messages, and keep WriteExport as a thin caller of it. Then I'll expose EncodeGraph in this header. It takes an extension ("png", "svg" or "pdf", in any case) and returns the error, the bytes and the page layout. Writing a temporary file and reading it back would be clumsier, and it could fail for reasons the clipboard doesn't care about.

Messages that named the path now name whatever is passed in. Errors for a bad dpi or image size should come out the same for both callers. The main window's Copy Graph command will call this and hand the bytes over as clipboard data. Tests should check that EncodeGraph's bytes match what the file export writes for each format. They should also check that an uppercase extension is accepted and that an unknown one returns the error.